Playback reacts too slowly to user actions. A seek, play, pause or equalizer change can take up to about 46 ms to be heard, which feels noticeably late. The device period should shrink to roughly 20 ms at every sample rate, while staying a power of two of frames.

`BufferFrames` doubles from 256 frames while `frames * 25 < rate`, with a cap at 8192. That picks the smallest power of two lasting about 40 ms: 2048 frames at 44.1 and 48 kHz. A change only takes effect at the next callback, so the listener can wait a whole period. Halving the target by using `frames * 50` gives 1024 frames at 44.1 kHz (23 ms) and at 48 kHz (21 ms), and 2048 frames at 96 kHz. Every rate then lands at 21–32 ms, which is about the slice desktop sound servers already work in. The device thread wakes more often, roughly 31–47 times a second. We give up some slack against a busy desktop starving the sound server, and I will rewrite the comment to record that trade-off.

A shorter period probably also means a freshly seeked epoch must not queue behind stale chunks in the ring. So `DecodeLoop` needs to count the chunks pushed since the epoch began, and let the early ones take `ChunkRing::kReserve` slots through `ring_.Back`. I still need to check how the ring sizes and honours that reserve. A test should pin `BufferFrames` to 1024 at 44100 and 48000 and 2048 at 96000. It should also check the 256 floor at low rates and the 8192 cap at very high rates.